The CPU feature detection in SorvantaDSP reports only FMA and AVX2. There is no way to ask whether AVX-512 is usable, so wider vector code paths cannot be selected safely at runtime. Add that query so callers can gate AVX-512 kernels on it.

Right now `detect()` fills a `Detected` struct with `fma` and `avx2` from `__builtin_cpu_supports`, inside a preprocessor guard. Callers query them through `hasFma()` and `hasAvx2AndFma()`. Nothing covers AVX-512. I'll add an `avx512` field, set it from `__builtin_cpu_supports("avx512f")`, and expose it through a `hasAvx512()` accessor. I'm relying on the runtime's report of avx512f only counting where the OS also saves the 512-bit register state, so I don't need a separate XGETBV check here. I'll note that assumption in a comment.

`hasAvx512()` will also require `hasAvx2AndFma()`. An AVX-512 kernel will almost certainly use FMA and assume the AVX2 tier too, so "AVX-512 usable" should mean a superset of the lower tier. When the guard compiles the detection out, the field defaults to false. The header probably needs the new declaration. A test should check that `hasAvx512()` never returns true while `hasAvx2AndFma()` is false.